The program can load only its SDL module on demand. We want to add Braille display output through BrlAPI and speech output through speech-dispatcher. Their client libraries should be loaded only when those features are used, so that scripts and users without them pay nothing and need none installed.

Today the header declares a single LoadModuleSymbol(name). Behind it, a function-local static handle opens libquipular_sdl.so once. It looks first beside the executable, found through /proc/self/exe, and then in QUIPULAR_MODULEDIR. The module name is fixed as a constant. A BrlAPI client and a speech-dispatcher client should each live in their own shared object, so the loader has to take the module's file name. I considered copying the static-handle pattern once per module. That would repeat the search logic three times. Instead I'll add an overload that takes the module name and keeps the already-opened handles in a map keyed by name. The old one-argument form stays and forwards to the SDL module, so existing callers don't change.

One edge case is a module that fails to load. It has to be remembered as null, so that dlopen isn't retried on every symbol lookup. The map is a function-local static without locking. That is probably fine only if lookups happen on one thread, which still needs a look. The header comment should describe all three modules. Tests should check that a missing module returns null for any symbol, and that SDL lookups still resolve through the one-argument form.